The player window can compute what its menus should mark and enable, but the menu window has no way to query that. It needs the player's item states for as long as a menu and its submenus are open. Then DVD entries, frame-size checks and similar items show correctly.

Today CPlayerWnd::CurrentMenuState builds a MenuState from the settings, the display state and, while the engine runs, the engine tables. Nothing hands that to the menu window in a form it can hold. The menu window asks per item whether it is enabled or checked, so it needs an object behind an item-state interface. Because submenus open after the root menu, that object must outlive the single call. I'll add a const accessor on the player window that returns a shared pointer to an adapter built from a snapshot of CurrentMenuState. Shared ownership lets the menu window keep it while any submenu is open. The snapshot is fixed for that open menu rather than recomputed live, which is acceptable while it is shown.

The header needs only a forward declaration of the interface. The source includes the adapter header. The test should pin that the DVD menus, both main and right-click, are enabled exactly when dvdNavigation is set. It should also check that play stays enabled and that a 1.5 size factor checks frame size 150 but not 100.